Two test files each carry their own identical copy of the helper that fills a shape generator's morph stack with flat shapes at given heights. The duplicated test setup should live in one place, shared through the shape test helpers, so the copies cannot drift apart.

This test file defines set_flat_stack in its anonymous namespace: it clears sg.shapes, pushes a VORN_SHAPE_Store built with store_polyline from (0, y) to (1, y) for each height, then calls sg.Update_Morph(). Another test file has a byte-for-byte copy of it. Since store_polyline already sits in the shape_test helper header, the natural home for the flat-stack builder is that header, as an inline function next to it. The header then needs to include the SG header so that SG is a complete type there.

In this file, the local definition goes away and the using-declaration changes from store_polyline to set_flat_stack. The local helper was its only user of store_polyline, as far as I can tell, so keeping that declaration would be dead. The other file keeps its store_polyline using-declaration, because it probably still uses it, and adds set_flat_stack. The behaviour stays identical, so the existing tests are the check: they should build and pass unchanged. A name clash would show up if either file still kept a local copy.